An idle window with a blinking caret keeps waking the process: every blink under X causes extra wakeups, first of the toolkit's event thread and then of our main thread. Idle windows should stay quiet, so the application wastes no CPU or power while nothing is happening.

TApplication::Initialize creates the QApplication with a fixed fake argv and then records mainThread_. Under X, Qt's xcb backend uses shared memory by default to push window images to the server. Each flush then produces a completion event. That event wakes Qt's xcb event-reader thread, which in turn wakes our main thread. So each caret blink in an otherwise idle window costs two wakeups beyond the repaint itself.

Our windows are small, so copying the pixels over the plain protocol costs next to nothing. The simplest fix is to turn MIT-SHM off through QT_XCB_NO_MITSHM before the QApplication exists. I pass overwrite=0 to setenv so a value the user already set is kept. This needs cstdlib. Filtering the completion events ourselves would mean reaching into xcb internals, which is heavier. A check should confirm the variable is set after Initialize and that a value set beforehand survives. Ideally it also counts main-thread wakeups while a caret blinks.